Tile reads for small outputs (up to about a tile) run on the calling thread in one go and cannot be stopped once they start. For a coarse tile of a picture without reduced pages, one such read can cover many megapixels of the file. When the viewer moves on, the tile worker signals cancel, but the read still runs to the end and holds the worker and the open file meanwhile. Small region reads should notice a stop request promptly, both before the costly work begins and partway through it, so that stale tiles are dropped quickly and the file is let go.

Today read_region does its clipping and size checks and builds the pipeline. Then it picks between render_bgra, which goes through libvips' threads and already honours s.cancel between strips, and render_bgra_here for outputs of at most kSingleThreadPixels. render_bgra_here prepares one VipsRect over the whole image, so cancel never reaches it. On a level that is much larger than the output, that single prepare computes everything. The cancel flag is also never looked at before the pipeline is built or before the target block is requested. So a stopped tile still asks for memory.

I will look at s.cancel at entry and again just before target(), and return nullptr there without allocating. For the single-thread path I will pass cancel and a band height to render_bgra_here. It prepares region bands one after another, checks the flag between them, clears the vips error on a failed prepare, and gives false if a stop arrived at any point. I could route every read through render_bgra to get cancellation, but its threading costs more than it gains for a tile, which is why the split exists. So banding keeps the cheap path. Bands are sized in source pixels, not output rows: sourcePerRow is the level area divided by oh, and bandRows targets kBandSourcePixels, clamped between 16 and oh. A full-size 512×512 tile and a 1:4 one then finish in one band with no overhead, and coarser ones split. The lower clamp of 16 keeps prepare calls from getting absurdly thin. Keeping the last parameters as defaults leaves other callers of render_bgra_here unchanged.

On the reader side, the worker's cancel pointer has to reach the decoder through setCancel, including one set before the file is opened. A test should hold reads at a gate with the file open, stop the worker, and check that the reads are dropped rather than completed.